The thorough-scan tests build their DV test tapes with ffmpeg: they describe each recording (frame count, datestamp, timecode, aspect, sample rate, TV system, recording-start mark), render it once per process, and splice the frames together. All of that machinery lives privately inside this one test file, so other test suites that want realistic ffmpeg-made tapes with the same controls cannot use it without copying it. Make the ffmpeg tape builder available to the test suite as a whole. This test file should keep building exactly the same tapes and should keep the same expectations.

Right now this test file defines four things of its own. The first is a `Segment` struct describing one ffmpeg-made recording. The second is `SegmentFrames`, which assembles an ffmpeg lavfi command, runs it once per distinct command, caches the result in a function-static map keyed by the command string, and splits the file into frames of `sys.frameSize`. The third is `MarkRecordingStart`, which clears bit 7 of PC2 in the VAUX 0x61 and AAUX 0x51 packs of every DIF sequence. `TapeOf` ties them together: it concatenates the segments and marks the first frame of any segment that has `recordingStart` set. Two tests use it here: `FfmpegTapesSplitWhereARecordingEndsAndNowhereElse` and `APauseOfSecondsIsCutAtTheSecondRecordingsFirstFrame`. Nothing in the code depends on the scan under test, so keeping it file-local is the only thing stopping other suites from reusing it.

I'm moving the whole block into the shared test support library, in a header named `support/FfmpegTapes.h` with its own source file, and putting it in the `qvtest` namespace next to `TempDir`, `RunShell`, `Quote`, `ReadFileBytes` and `TvSystem`, which it already calls. I'll move it unchanged rather than redesign it: same defaults (48000 Hz, timecode "00:00:00:00", PAL, no datestamp), same half-frame padding on the duration, and same caching per command. That way the tapes these tests build stay identical byte for byte. Leaving the definitions here and just declaring them elsewhere would not help, because a file-static cache and static helpers cannot be shared.

Some details need care in the move. `SegmentFrames` uses `EXPECT_EQ` for the ffmpeg exit status and the frame count, so the support library has to link gtest. That is probably already the case for the other support code, but I should check. The static `TempDir` and the map become one cache for all the tests linked into a binary, not one per file. That is fine because the key is the full command. The output path uses `made.size()`, so names stay unique. `MarkRecordingStart` needs `kDifSequenceBytes`, which is why `dv/DifFrame.h` belongs in the new support source and no longer in this test. Nothing else here appears to use `DifFrame.h`, but I'll confirm that when building. `support/Ffmpeg.h` is included by this file; if nothing here still needs it directly, the new header takes its place, and the support source includes it instead. If something still does, I keep both includes.

`Segment` uses default member initializers and is built with brace initialization, as in `{240, "2004-07-14T10:00:00Z"}` and `{280, "...", "00:00:09:15"}`. Those aggregate initializations still work once the struct lives in a header, as long as the member order stays the same. The test's `Case` struct declares `std::vector<Segment>`. A `using qvtest::Segment;` inside the test body keeps that readable without qualifying every use. The calls become `qvtest::TapeOf(...)`, which also avoids any unqualified name clash with a helper another file might add.

The edge cases stay as they are. An empty ffmpeg output gives zero frames and fails the count expectation. A segment with `recordingStart` but no frames gets no mark, because of the `tape.size() > first` guard. Packs whose id byte doesn't match are left untouched. The build files must list the new support source, wherever the support sources are gathered.

There are no new behaviours to test. The existing expectations, the split cases and the cut at frame 240 with pieces `{0,240}` and `{240,280}`, are what shows the move kept the tapes the same. If another suite starts using `TapeOf`, that is where a direct test of the marking belongs.